The fake model hub used by the downloader tests cannot reproduce two misbehaviours of a real hub: refusing a resume request with 416, or sending more bytes than the file it listed. Without them, the downloader's handling of these cases stays untested. The fake hub should be able to do both.

Today FakeModelHub's Transfer enum offers whole, cutHalfway, stallHalfway, ignoringRange and misplacingRange. So a test can make the next transfer break, ignore its range, or answer from the wrong offset. It has no way to make it reject a range outright, and no way to make the body overrun the listed size. The downloader tests are meant to prove two things. A 416 answer to a resume request should fail with "could not resume". And a hub that sends more than it listed should be cut off, with the valid part resumed later. Both need the fake hub to misbehave in those ways on request.

I'll add refusingRange and sendingMore to the enum and update the class comment to match. In sendFile, refusingRange answers only a resumed request, one with a start above zero, with an empty 416. The first full transfer therefore still succeeds. sendingMore appends "more" to whatever body goes out. It probably should keep the headers otherwise unchanged, so the client has to notice the overrun itself. The parameterised resume test then gains a "range refused (416)" row. A separate test will pin down the refusal of oversized bodies.